When --until stops playback partway through a tone, the session file still records that tone with its full scheduled duration. Replaying the session file therefore plays more than was actually heard. The session file should record a cut tone with the seconds it really sounded. If it sounded none, the line should become a comment. The file must otherwise read on unchanged, because other lines may already follow the tone line.

Right now a tone line goes out through the ordinary log path, which writes it to standard output and to the session file the same way. Once written, the line is fixed. By the time --until fires, that line may still be waiting in the record's pending buffer, or it may already be in the file with more lines after it. I am adding a tone-line writer that sends the line to standard output normally but writes it to the session file through record_write_marked, so the record layer tracks where the line sits. I also keep the frequency and the line text, without its line end, in a file-local last_tone. The cut then rebuilds "%g, %lld" with the seconds that sounded and pads it at the front with blanks to exactly the old length. The rewrite has to be the same length, because the line is overwritten in place and lengthening it would corrupt whatever follows.

If the new core comes out longer than the old text, I give up rather than write a broken line. That should not happen, since fewer seconds never need more digits. With zero seconds I swap the leading blank for "#" so the line is a comment. Several cases must do nothing: no marked tone, a second cut, and a reset through reset_log_state, which also has to clear last_tone. Tests should cover a rewrite while the line is still pending, a rewrite after it has been flushed with later lines behind it, the zero-second comment case, and equal lengths before and after the rewrite.